The content layer can't answer two questions the exercises need: which rows of a passage have a group as their subject (Edit and her friend, Péter and his friends), and which auxiliary a given row's key uses. Today the group information exists only as a per-pattern flag inside the office-day key patterns, and only the three office-day auxiliaries have names. The trip and excursion passages, which use kell, tud, akar and szokott, can't be asked about at all. Callers should be able to ask, per choice and row, whether the row is a group row, what its auxiliary is, and whether a choice mixes auxiliaries.

Right now each office-day KeyPattern carries a FormUsed flag, Person or Group. composeOfficeDayKeys uses it to decide whether to insert the person's form of the auxiliary or the form for the person's group code. Only the last pattern, "Együtt … moziba menni", is marked Group. The trip and excursion keys are looked up whole from their tables, so nothing records which of their rows name a group. Nothing records which auxiliary each row uses either. The only auxiliary names are the three in officeDayAuxiliaries, indexed by OfficeDayAuxiliary.

The fix is to make both facts per-passage data in PassageTexts, next to sentenceStarts. I add a groupRows list for each passage. The office day gets row 11, the trip gets none, and the excursion gets rows 1 and 2. I also add a per-row table of an Auxiliary enum that covers all five auxiliaries. The trip table is kell on every row. The excursion is mixed: szokott, akar, tud and kell across its rows. I considered keeping FormUsed and adding a parallel flag to the whole-key tables, but that leaves two ways to say the same thing. Putting group rows on the passage means composeOfficeDayKeys can read the office day's groupRows instead of a pattern flag, so FormUsed goes away. The patterns become prefix plus suffix only.

For the office day, rowAuxiliaries is nullptr, because the choice itself names the auxiliary. rowAuxiliary has to check that first: if choice->auxiliary isn't None, it converts it to Auxiliary. That conversion only works if the first three enumerators line up, so auxiliaryName(OfficeDayAuxiliary) gets a static_assert on Szokott. The separate officeDayAuxiliaries name array is replaced by auxiliaryNames, indexed by Auxiliary. The old auxiliaryName overload now forwards to the new one and still returns nullptr for None. officeDayAuxiliaryForms keeps its three rows, indexed by OfficeDayAuxiliary.

rowAuxiliary returns nullopt for an unknown choice or a segment outside 0..SegmentCount-1. It dereferences rowAuxiliaries only when the auxiliary is None, and that relies on every non-office passage having a table, which the passages array ensures. isMixedChoice compares every row with row 0, so an invalid choice yields all-nullopt and reads as not mixed. The trip has no group rows, so its groupRows is a zero-length array. I need to confirm rowsOf handles N of 0 and data() on an empty std::array. The contains helper is pulled out of isSentenceInitial so both lookups share it.

Other changes follow. The data header needs to include Selections.h for Auxiliary, and the declarations change. Selections gains the enum and the new auxiliaryName overload. The exercise-content header gains isGroupRow, rowAuxiliary and isMixedChoice, and pulls in <optional>. Any other code still using FormUsed or officeDayAuxiliaries has to be found and updated.

The test should pin group rows down from behaviour, not from the table. For every choice and row, a row counts as a group row exactly when the keys vary by person and every person's key equals the key of its group code. isGroupRow must agree with that. The total should come to 5: the last row of each of the three office-day choices, plus the two excursion rows. That checks the new list against the keys actually produced, so a wrong index fails. The auxiliary lookups deserve a test too. It should show the office-day choices are uniform and only the excursion is mixed; I'll add that if the existing key tests don't already cover it.